Today `tessaloom-extract --merge` takes whatever JSONL lines it is given. A shard that was stopped partway, lost a write, or never ran at all cannot be told apart from a finished one, so a merged result can look complete when it is not. Each shard's JSONL output should say which shard of which file list it is, and whether it read every one of its files. Merge should then be able to tell whether the set it was given is whole. An unreadable input means a missing shard, so it should end with status 5 rather than 1.

The end-to-end CLI tests for merging are built from bare `jsonlRecord` lines. `ReadsShardOutputsFromFilesAndStandardInput` writes one record from file 1 to a file and pipes two records from file 2 on standard input. `FailedWrite` and `ClosedPipe` each write a single record for file 1. The usage case for `--merge /nonexistent/s.jsonl` expects status 1 with the "No such file or directory" message. None of these inputs say which shard they came from, and that is the gap. Merge has nothing to check completeness against, so a short shard is simply merged.

The file run now frames a shard's JSONL. It writes a first record carrying the shard, the number of files in the whole list, and a `listDigest` of that list. It writes a last record with files read, addresses written and failed files, but only when the run was not stopped, output did not fail, and every file of the shard was read. Merge will probably reject input that lacks this framing, or whose shards do not cover the list. So the CLI tests have to feed it real shard output, or they will start failing for the wrong reason.

I want a small helper, `shardOf(k, n, records)`, rather than hand-written framing JSON. It builds the list `/d/1.ods` through `/d/n.ods`, takes its digest, and wraps the records in `shardStartRecord` and `shardEndRecord` from the library itself. That keeps the tests independent of the framing's exact field layout and guarantees the digest matches what merge computes for that list. The end record claims one file read, and it counts addresses by counting line feeds in the records, since each `jsonlRecord` ends with one. That only holds because each test passes whole records.

The file-to-shard mapping matters. With n files and n shards, shard k holds exactly file k, which is why the helper's list has n entries. In the standard-input test, the second input becomes shard 2 of 2 and the file on disk becomes shard 1 of 2. Together they cover the two-file list, so the merge should still exit 0 with the same deduplicated CSV. `FailedWrite` and `ClosedPipe` use shard 1 of 1, so their merge input is a whole set. Those tests then still exercise only the write failure (status 4) and the closed pipe, not a completeness complaint.

The unreadable-input case changes meaning. A file that cannot be opened is a shard that is not there, so the set is not whole, and the expected status becomes 5. The stderr text stays exactly "tessaloom-extract: /nonexistent/s.jsonl: No such file or directory". The tests should pin these points:
- framed shards covering the list merge cleanly from files and standard input together;
- a missing shard yields 5 without altering the message;
- write failures and closed pipes keep their own statuses when the input is otherwise complete.